A full-screen run always starts the media framework up front, even when the package has no unmuted sounds and no video items. Starting it costs time, so such runs start slower than needed. The player should only come up when something will actually be played.

Right now main creates a QtMediaPlayer eagerly whenever the mode is full-screen and it isn't a settings preview. It passes the raw pointer into RunContext, and StartPlaylist simply copies Context.Player into MPlay. So the media framework is initialised even for silent, picture-only packages. Only the window knows the package, so the decision has to be made there. I'll make RunContext carry a factory, a std::function returning MediaPlayer*, instead of a pointer. main's lambda fills its own unique_ptr, so main keeps ownership and the player's lifetime. An empty function still means "no player", which covers preview and non-full-screen modes.

StartPlaylist checks the package first: unmuted sounds (SoundCount above zero and not Mute) or any item with a video extension. Only then does it call the factory, and it still handles a null result. Muted packages with a clip still need the player, because muted runs play the clip. The test should count how often the factory is called. A picture-only package with unmuted sound should call it once, a muted one with a clip once, and a muted picture-only one never.